The store operations (saving, copying and deleting calculations and libraries, edit copies, folders, object passwords, edit owners and property puts) are today member functions of the calculation command class. That ties store behaviour to the command object and makes it awkward to reuse or test on its own. The store operations should be callable as standalone store-level operations that take the command object they work for. The rights, lifecycle and edit-state tests should exercise them that way. Results, refusal codes and on-disk effects must stay exactly as they are.

Today the write-rights tests call store operations as members of the command object. The fixture uses `cmd->SetObjectPassword`, `cmd->SaveCalculationObject`, `cmd->CreateCalculationEditObject`, `cmd->CreateLibraryEditObject` and `cmd->CreateCalcFolder`, and the parameterised `kCases` table calls `c.SaveCalculationObjectAs`, `c.CancelEdit` and the rest on a `CCalcCmdBase&`. After refused calls the tests read `Code()` to see why it was refused. So the command object is two things at once: the thing that carries the caller's rights and last error, and the owner of every store operation.

I want the store operations to live in the store layer as free functions in the `store` namespace, declared in a store commands header. Each one takes the command object by reference as its first argument. I keep passing the command object instead of building a separate store object because the rights check and the error code still belong to the caller's command. The rights come from `service->heldRights`, and `Code()` has to report `security::kRefusedCalc`, `security::kRefusedLibrary`, `CMDERR_DENIED_CALC` or 0 just as before. A free function over `CCalcCmdBase&` keeps that state where it is and only moves where the logic is declared. The argument lists and return types stay the same apart from the leading command: `bool` for saves, deletes and cancels, `ComPtr<IDispatch>` for the create and get calls, and `Variant` for `SetObjectProperties`.

In this file the work is mechanical, with one detail to get right. The fixture and the `TEST_F` bodies hold `cmd` as a pointer, so those calls pass `*cmd`. The lambdas in `kCases` already receive a reference `c`, so they pass `c` directly. The `refused` table in the CalcScript-only test captures by reference and calls through `*cmd` inside the lambdas. That still works because the lambdas run while the fixture is alive. The file needs the new header included next to `store/lifecycle_fixture.h`. The lifecycle, edit-state and edit-owner test files get the same treatment for `CreateCalculationObject`, `GetCalculationList`, `GetLibraryList`, `GetEditOwner`, `GetCalculationEditOwner` and `DeleteCalculationObject`. I still need to check whether any non-test caller reaches these members and has to move too.

There are a few edge cases I want the tests to keep covering without changes. `CancelEdit` is refused both for the real `plainEdit` and for `disguised`, a CalcScript edit object renamed to "Plain". That means the free function must still resolve the target by the object's name and not by its type. `GetCalculationEditObject` is compared against `nullptr`, so its pointer return must survive unchanged. `SetObjectProperties` with an array must still return a per-name flag array in which only the refused entry is false. A put of an unknown property ("NoSuch") must still leave `Code()` at 0, so that failure is not reported as a refusal.

I am deliberately not changing any assertion. The value of these tests after the move is that they pin down the same behaviour. Refused calls must leave every file and folder under the store as it was, `Calc/Plain2.zrc` must not appear, and the held object's "Script" and "Description" must stay unchanged. The caller keeps its own kind: `DeleteCalculationEditObject` on "Script" succeeds, while `CreateCalcFolder` fails with `CMDERR_DENIED_CALC`.

If every case still passes with only the calling form changed, then the move preserved the rights checks, the error reporting and the on-disk effects. Any change in a refusal code, or any file touched by a refused call, would show that the extraction lost a check somewhere along the way.